The report form stores project, room and author under its own settings keys. The annual evaluation's Nachweis page keeps the same details separately, so users have to type them twice. Both reports should share one project, room and author. The field should be labelled "Bearbeiter", matching that page, not "Verfasser".

Today the kBerichtsfeld table maps each report field to an object name, a label and a settings key under "Bericht/". Those keys are "Bericht/Projekt", "Bericht/Raum" and "Bericht/Verfasser". The Nachweis page of the annual evaluation keeps the same three details under its own keys, so the values never meet. The simplest fix is to point the table's settings keys at the ones the Nachweis page uses: "Nachweis/projekt", "Nachweis/raum" and "Nachweis/bearbeiter". That is simpler than syncing two sets of keys. The third field becomes "Bericht_Bearbeiter" with the label "Bearbeiter:". I should check the exact spelling and case of those keys on the Nachweis page. A mismatch would silently keep the values apart.

Other places change with this. The m_berichtsfelder comment needs updating, and so does the "Verfasser" caption in the printed report header. The Berichtsinhalt member can probably keep the name verfasser. Values already saved under the old "Bericht/" keys are no longer read, so existing users start with empty fields unless they are migrated. A test should show that a value entered on one page appears on the other and survives a restart.